The public support schedule has no total column. Users need column f, the sum of the five year rows for each line. They also need Part II line 5, the amount over the 2% limit, which applies only to the total and never to a single year. Without these, the support percentage computations have nothing to draw on.

Today FormYearRow holds one year's figures, and formYearTable keeps the five rows, newest first. Nothing produces the column-f total. There is also no place for the Part II line 5 excess, because that figure exists only at the total level. I'll add a twoPercentExcess field to the row. In a year's row it stays 0, and it is filled only in the total. I'll also expose sumOfRows, which returns a new row whose every amount is the sum across the five rows, with yearIndex left at 0.

One option is a hand-written field-by-field sum, like the big switch in addToRow. I'd rather keep a single table of pointers to the summed members and loop over it. I'll rework addToRow the same way, using rowFieldsOf pointer pairs. yearIndex has to stay out of the table. Whenever a field is added to the struct, someone must remember to add it to the table. A test should fill distinct values in each row and check every summed field, check that yearIndex is 0, and check that twoPercentExcess sums to 0 when the year rows leave it at 0.